On screens scaled to 150 % or 200 %, bitmap icons look blurry. This affects the group icons in the element list's quick-jump menu and the message box close button, and probably other places too. They should use the larger drawings the resources provide, so they stay crisp at those scales, in both the normal and the hot state.

Today the quick-jump menu in CElemListBox::OpenQuickJump builds each group's QIcon from single scale-1 images. It calls QPixmap::fromImage on group_icons.Image and group_icons_hot.Image for the Normal and Active modes. Qt then upscales those pixmaps on high-DPI screens, which blurs them. The image list is being taught to hold drawings at 1, 1.5 and 2 times size and to hand out icons carrying every scale. So here I can let the list fill in the icon for each mode through AddToIcon. That keeps the Normal and Active states on the same QIcon, which a plain Icon(index) per list would not do without merging two icons. Image(index) stays scale-1 only, so any caller still going through it keeps the blur.

The group->icon >= 0 guard stays. An out-of-range index should probably just add nothing rather than an empty pixmap, and that behaviour in the list needs a look. The close button and the Look setup move to the same approach. A test should check that the icon built for a group has pixmaps at each available scale in both modes, and that a list with only the base drawing still yields a usable icon.